Bounds updates are slow on the hot path. After integrating, and in SetPosition, an entity writes its position into its matrix and then reads it right back to place its world box. With large crowds this readback costs time every step. The box should come from the position the caller already holds, with no change in results.

Today UpdateBounds is virtual. It calls GetPosition and sets WorldBoxMin and WorldBoxMax to that position plus BoxMin and BoxMax. cBoundedObject::SetPosition calls it right after cBody::SetPosition. cPhysicsEntity::Integrate calls it right after storing PhysicsPosition into row 3 of LocalMatrix. So both callers read back a value they have only just written. I will make the virtual hook take the position as three floats, PlaceBounds(x, y, z). Floats travel in registers, and they may come from one of the boxes. A cVector reference would not do that.

UpdateBounds stays as a non-virtual inline wrapper that reads GetPosition and forwards. SetBox and any other caller with no position at hand keep working. Overrides have to move to the new signature; cpLine's empty override becomes PlaceBounds(float, float, float). Other subclasses that override UpdateBounds probably exist and still need a look, since their overrides would be silently bypassed. A test should check that the world box after SetPosition and after Integrate equals the position plus BoxMin and BoxMax, and that cpLine's box is still left unchanged.